The benchmark's "reorder list with on order" row does not time the list the way the reorder window and command now read it. Today it times a separate on-order read followed by netting in the program. The figure should measure the real path, so the 1.2x budget means something.

Today the measurement loads the posted sums, then fills a hash from OnOrderQuery(db).all, then passes that hash to ReadReorderList. That matches how TPoint::readList and the reorder command used to work. Both callers now switch to the overload that takes a ReorderRule. That overload nets what is on order in the engine, in the same statement that reads the products and their totals, and it leaves out the products well above their point. If the benchmark keeps the old two-step read, it times a path nobody takes any more, and its figure against the plain reorder list is misleading.

So the netted lambda should call ReadReorderList with ReorderRule::OnOrder and no hash. The comment should say this is the list as the window and the command read it. The local QHash goes away. I keep the rows, labels and the budget text as they are. The baseline "reorder list" row still uses the hash-free older overload, so the comparison stays apples to apples. Whether this file still needs the on_order header for anything else needs a look.